A follow-up run hands every unsuppressed record of its list to the mailer as a fully built record. Each one copies the whole row from the recordset, even though for most recipients only the address and the few transmitted columns are ever read. The mailing's own record loop already avoids this by reading the current row directly and building the full record only when a message is made. Follow-up runs should work the same way, with the same addresses, the same transmitted values and the same defaults for empty fields, without paying for a full record per row.

In `frmOrbelle::processRecord`, each unsuppressed follow-up record is turned into a `KSTRecord` from `m_list->GetRecordset()` and passed to `SendMessage`, which wraps it in a `RecordRow`. The mailing loop in `runRecordLoop` does not do this. It uses a `ListRow` that finds the address column and the defaults once by name, reads field text straight from the list, and builds a full record only in `record()`, where the message is built. The follow-up path misses that saving only because `ListRow` is tied to the engine's own `m_list`: its constructor, `record()` and its field reader all go through `m_engine.m_list`.

I'll make `ListRow` take the list it reads as a parameter and keep a reference to it. `runRecordLoop` then passes `*m_list`, and behaviour there stays as before. I'd rather generalise the class than write a second reader, because the default handling has to match exactly: empty values read as their column's default, the same as a filled record would hold them. A new public entry point takes the caller's `KSTDataSource` and mirrors `SendMessage`'s guards. It calls `Login` if `m_deliveryMethod` is empty and returns true when there is no campaign. That guard also matters because the `ListRow` constructor reads `m_campaign->FollowUpAddress`. Making a new `ListRow` per call would redo the name lookup on every record, which is the cost I'm trying to avoid. So the engine keeps the reader in `m_handedRow`, along with the list's address in `m_handedList`, and rebuilds it only when a different list arrives. The header has to declare the method and these two members.

The cache is keyed on an address, so it must not outlive the job. `ResetSkyvernServer` clears both members next to the other per-job state. The caller has to keep the list open while the job is made, because the reader holds a reference to it. I'll state that in the header comment. The orbelle side probably meets this, since `m_list` is its own member, but that is worth confirming. `SendMessage` and `SendSingleMessage` remain for callers that already hold a record.

A test should run a follow-up list through both the old and the new path and compare the recipients and transmitted field values. It should include rows with empty fields that have defaults, rows with an empty address, and suppressed rows. It should also check that handing in a second list rebuilds the reader, and that after a reset a new list at the same address is not read with stale column positions.